When the control panel is not already running, the driver starts it by its bare program name, pelGaroTonePan.exe. That means it depends on whatever the shell finds along its search path, not the copy installed with the driver. The panel should always be started from the folder the driver module itself was loaded from. If that location can't be determined, nothing should be launched. Bringing an already-running panel to the front must keep working as it does today.

Today LaunchControlPanel starts the pipe server, then looks for a panel window by its class name. If there is none, it calls ShellExecuteW with the bare PanelProgram name and looks again. If a window is found, it posts the to-front message and tries SetForegroundWindow, returning on success. Otherwise it falls back to ShellExecuteExW, again with the bare name. Because of that bare name, the executable is resolved by the shell's lookup rules rather than taken from the install location, which the installation ties to this module's own path.

I'll derive the path from GetModuleFileNameW on AsioProcess::Get().Instance(), using a fixed buffer. A return of zero, or a length that reaches the buffer size (which can mean truncation), counts as unknown. I strip everything after the last backslash or forward slash and append PanelProgram. A result with no separator also counts as unknown, and unknown comes back as an empty string. I compute it once, before FindWindowW, and use it in both launch spots. When it is empty, I skip the first ShellExecuteW. The window search, the to-front message and SetForegroundWindow still run, so an already-running panel is still raised. I return before the ShellExecuteExW fallback rather than handing the shell an empty or bare name. Falling back to the bare name would bring back exactly the lookup I want to avoid. This needs a std::string include and a buffer-size constant.

A test should pin down that the to-front path is untouched. It can register a window of class "pelGar oTone Class" from a pseudo process, call controlPanel, and expect ASE_OK and exactly one 1481 message. That also shows no launch attempt gets in the way when the panel is found. The path derivation itself is hard to observe in tests. Whether the installer really places the panel beside the module still needs a check.